When an account is permanently removed from the recycle bin on one PC (deleted for good, bin emptied, or purged by age), another PC that still has the account can sync it back, so removed accounts reappear. In the other direction, restoring an account from the bin keeps its old change time, so a deletion made elsewhere may win over the restore. Permanent removals need to be remembered long enough to reach the other PCs, but not for ever. A restore should count as a fresh change that wins over an older deletion.

Right now `Restore` copies the row back into AccountData with its original ChangedTime. `removeWhere`, which `DeleteForever`, `Empty` and `Purge` share, deletes the history and the bin rows and keeps no trace of them. Sync therefore has nothing that tells it an account was erased on purpose rather than never seen. A restored account also looks as old as it was before it was binned, so it probably loses against a deletion that came after that change time.

I'm giving `Restore`, `DeleteForever` and `Empty` a `now` argument, and `removeWhere` as well. `Purge` already takes `now`. In `Restore` the ChangedTime column gets `now`. In `removeWhere`, inside the same AllOrNothing savepoint and before the deletes, I insert UserName, AccountGuid and `now` into RemovedAccounts for each bin row that matches the condition. The insert and the erase then commit or roll back together. Rows with an empty or null guid are skipped, since sync has no identity to match them by. The callers in FrmRecycleBin pass `Os().NowUtc()`. Any other callers still need a look.

Records can't pile up for ever, especially for a user who never syncs. So `Purge` also drops records older than a one-year window, whatever `days` is, and writes nothing when there is nothing stale. The tests check three things. The restored row carries `now` as its change time. Each removal path records exactly the erased guids, with the user and time. No other user's rows and no untouched accounts get recorded.